The save and load keys act on the game right inside key handling, and the story's save command writes the file from inside its own step. A load can therefore rebuild the world partway through input or a tick. A save asked for just before the game closes can also be lost. Saves and loads should happen at one clear point. Each save should hold the play state from the moment it was asked for. Any save still pending at exit should be written.

Today handleKeyDown calls saveGame for S and reloadSavedGame for L as soon as the key press is taken. The story's save command also writes gamedat.xml from within the tick. The file work is mixed into whatever code asks for it. A load that swaps weapon slots, screen, area and story events can land while key or scene code is still running. Nothing asked for after the last tick is written at shutdown. I want callers only to ask, through a request list in core/save_requests.h. The saving code then gains runFileRequests, which the tick runs as its file step. The message loop also runs it right after handling a window event, so a key's save or load is carried out between ticks. Requests run in the order they were made. A save writes the PlayState it took along, so writeSave needs only a PlayState, not the whole GameState. Each save shows its note, and a load goes through reloadSavedGame, which now lives here beside loadGame.

The save permission check moves to saveAllowed, probably in the request code, so a request can be judged when it is made. writeRequestedSaves in shutDown writes the pending saves without notes and drops any load, because a load at exit means nothing. The save folder functions move to core/save_location.h. savedGameScreen goes away, and whatever picture prefetch used it still needs a look. Tests should pin down three things: requests run in order, a save stores the state from when it was asked for rather than a later state, and a pending save is written at shutdown while a pending load is ignored.